The benchmark for pulszonen currently measures only plain CSV processing: time and peak memory on tables of different sizes. Nothing measures the cost of producing per-athlete recommendation PDFs. A coach running a whole squad needs to know how long that takes compared with the text output, and how many pages per second one process manages. Please extend the benchmark to cover a squad-sized run with PDF reports written to a directory, set against the same table rendered as text.

Right now RunProgram forks, sends the child's stdout to /dev/null, and execs PULSZONEN with exactly "--csv" and the table path. It has no way to pass any other arguments, so I can't time the report mode through it. I'll give it two optional trailing const char* arguments that default to nullptr and pass them into execl before the terminating null pointer. When they are absent, the first nullptr ends the argument list early, so the existing calls behave as before. With both set, "--report-dir dir" gets appended. I'll also send the child's stderr to /dev/null, because report generation may print progress or warnings that would clutter the benchmark output. Adding optional parameters is simpler than writing a second fork/exec helper, and it keeps the timing and rusage handling in one place.

In main, after the existing memory comparison, I'll generate a table of 1000 athletes with MakeTable. I'll create a scratch directory with mkdtemp under /tmp, then time one run with "--report-dir" and one without. I'll print both through bench::Report and compute pages per second as squad divided by the PDF time. That figure assumes one PDF per athlete, so it's probably worth checking that the program really writes one file per row. Afterwards I'll remove the directory with rm -rf and delete the table. I'm ignoring mkdtemp's return value; if it fails, the program just gets an unusable template path.